The asset library keeps memory under a ceiling only for decoded pictures and sounds, and that ceiling is separate from the manifest registry's. Fonts are loaded with no memory limit at all. The registry's own allowance is also far too generous: a manifest of a couple of megabytes with hundreds of thousands of tiny records is accepted silently and holds tens of megabytes. I want one memory budget covering the registry, fonts, pictures and sounds together. A font that would pass it, or that needs more than any one font may take, should be refused with a clear reason, as pictures and sounds already are.

Today the library counts room with `decodedRoom()`. It drops the expired entries from `handedOut_`, sums what the live pictures and sounds take, and subtracts that from `kMaxDecodedBytes`. `getBitmapData` and `loadSound` each ask it for room before decoding. `getFont` asks nothing: it calls `Font::fromFile(std::move(file))` and records nothing, so a font's FreeType memory sits outside every limit. The registry is capped separately by `kMaxRegistryBytes` while the manifest is parsed, and once that cap is passed nothing more counts it. Even under the cap, a small manifest made of many short records can build large maps without any warning.

I would rather have one budget than bolt a third ceiling onto fonts. Separate caps add up to a worst case nobody sized for, and they never trade room with each other. So `decodedRoom()` becomes `room()`, counted against `kMaxAssetBytes`. That ceiling is the sum of the largest picture the loader decodes (`BitmapData::kMaxLoadedPixels` times four), a full registry, and `Font::kMaxBytes`, so each of those still fits beside the others. The count starts from `registryBytes_`, which the constructor takes from `manifest.bytes` after parsing. The registry stays counted for the life of the library because it is never handed out. I am also shrinking `kMaxRegistryBytes` to 1 MB, which still holds a few thousand records; the game's own registry counts about 20 KB. The shared reason `kPastCeiling` now speaks of assets in general rather than pictures and sounds, since a font can be the one refused.

For fonts, `Font::fromFile` has to accept a memory ceiling and report how much it asked for. The font also has to expose the memory it owns and its held bytes, so that the handed-out list can track it through a weak reference, the same way it tracks bitmaps and sounds. I pass `std::min(room(), Font::kMaxBytes)` as the ceiling. On a refusal, an asked amount above `Font::kMaxBytes` means the font is too large for any budget, and the reason says so in megabytes. A nonzero amount within that limit means the room had run out, so the reason is `kPastCeiling`. An amount of zero means the failure had nothing to do with memory. In that case I leave `why` empty, and `loadFile` probably falls back to its usual reason for a file that gives nothing.

Some details need care. `room()` still clamps with `std::min` so the subtraction cannot wrap when the registry and held assets together come close to the ceiling. Expired entries are erased before counting, so a font that is released frees its room. The picture and sound lambdas call `this->room()` explicitly, because the local variable is also named `room`. The header has to include the BitmapData and Font headers so the ceiling can be computed from their limits.

Tests should show that a manifest of about two thousand records still loads without warnings. Both a 204,000-record flood and one padded up to `kMaxManifestBytes` should be refused with the "would outgrow the registry's memory ceiling" reason. The string-sharing test needs a smaller long string so it fits the new registry cap. For fonts, I want one test where a font is refused once held assets leave too little room, and one where a font is refused for exceeding `Font::kMaxBytes`, each with its exact message.